In oscilloscope mode the right-hand panel still shows empty placeholders where the measurement and cursor panels belong. Users cannot read waveform measurements or place and read cursors, even though the main view already produces those values. Service staff also have no way to open the oscilloscope calibration window from the main window. We want working measurement and cursor panels that stay in step with the waveform view. We also want service staff, and only them, to be able to open the calibration window with Ctrl+J, and closing the application must not leave that window behind.

Right now `buildRightBox` fills `oscMeasure` and `oscCursor` with `placeholder(...)` widgets. In `connectPanels`, a comment groups the oscilloscope panels with the ones that "join with their panels" later. `initRightBox` only calls `ProtoManager::init()` in logic mode and does nothing in oscilloscope mode. The main view already emits `oscMeasureChanged`, `oscCursorValueChanged` and `oscCursorAddClicked`, and it has `slotOscCursorClicked`, but nothing is connected to them. Nothing in the window opens the calibration tool.

I will build a real `OscMeasure` from `waveDataGenOsc` and a real `OscCursor`, and wire them in `connectPanels`. The cursor's `oscCursorClicked` goes to `MainView::slotOscCursorClicked`. The main view's measurement signal goes to `OscMeasure::slotOscMeasureValue`, and its cursor-value and add-cursor signals go to the matching `OscCursor` slots. The members are probably typed as plain `QWidget*`, so I use `static_cast` at the connect sites rather than changing the header types. That keeps the change local. It does mean the casts are only valid once the placeholders are truly gone, so I update the comment that claims rows 11 and 15–17 still wait for their panels. In `initRightBox`, the non-logic branch must call `init()` on both panels, the same way the logic branch calls it on the protocol manager. `OscMeasure` takes `waveDataGenOsc` in its constructor, so I still need to check that this object is created before `buildRightBox` runs. Otherwise the panel gets a null source.

The calibration window is a service tool, so I register the Ctrl+J shortcut only when the global `extparam` setting holds the service value. I do this in the constructor next to the F5–F7 shortcuts. That keeps ordinary users from reaching it by keyboard, and I am not adding a menu entry. The shortcut calls `MainWindow::slotOpenCalibrate`. That slot and the `calibrate` member, which is probably a `CalibrateOsc*` starting as null, need to exist in the header and implementation. I still need to look at whether they are already there, and at how the slot creates the window.

The calibration window depends on the device's state. When init completes successfully, `slotDevInitStaShow` should re-run `calibrate->init()`. When the device drops, it should call `calibrate->setEna()`, so that a calibration run ends with its device. Both calls must check for null first, because most sessions never open the window. In `closeEvent` I delete `calibrate` and reset it to null before the device is stopped and put on standby. That way the window cannot act on a device that is being torn down. Deleting a null pointer is harmless, so the common case needs no branch. Nulling it afterwards protects the device-state handlers, which may still run while the window shuts down.

A few things need care. The separator logic in `initRightBox` hides separators next to placeholder widgets. With real panels in place, separators around the measurement and cursor rows will now show in oscilloscope mode, which is intended but worth checking visually. The `Qt::CTRL + Qt::Key_J` form of the key sequence should also be checked against the Qt version in use.

Tests should cover the following. In oscilloscope mode, both panels are real widgets and their `init()` runs. A cursor click reaches the main view. Measurement and cursor values emitted by the main view show up in the panels. Ctrl+J is registered only when the service setting matches. Connecting and disconnecting the device with the calibration window open calls `init` and `setEna` respectively. Closing the window with or without an open calibration window does not crash.